Several filter test files each declare the same signing team identifier and the same Velk app code requirement string. If the requirement changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of these values.

This test file declares kTeam as "ABCDE12345" and builds kVelkRequirement from it: an anchor-apple-generic requirement on identifier "velk-app" with the leaf certificate's subject.OU set to that team. At least two other test files hold the same two declarations, and the source process resolver test is one of them. The values match in every copy today, but that only holds because someone copied them carefully. I want one shared test header under filter/testing that defines both constants. Each file then includes it and pulls the names in with using declarations, so the existing references to kTeam and kVelkRequirement stay unchanged. I prefer this to having one test include another test's copy, because test translation units should not depend on each other.

The shared header has to produce exactly the same string, including the escaped quotes around velk-app and the team. Fakes register kVelkRequirement as a satisfied requirement, and the code under test probably checks against the same value, so any mismatch would show up as failures. Some constants are not part of the duplication, such as kService in one file and the path strings here, and they stay local. I also need to confirm that the using declarations resolve testing:: to the project's own namespace and not to gtest's ::testing. The resolver test file also gets small helper renames in the same change. The existing tests passing unchanged is the check that matters.